The test for fitted-curve life expectancy does not cover the hardest case the integrator faces: a curve with a narrow peak just short of a pole. One such peak can be resolved within the promised millionth of a year, but only by the adaptive rule. A sharper one cannot be pinned down at all. The test should check that the first stays within tolerance and that the second yields NaN instead of a silently wrong area.

Right now `FittedCurveAreaWithinAMillionthOfAYear` compares `e0_fit` against `reference_e0` at several vertices. These are the example fits, the default start, a curve that drops to zero almost at birth ({1e10, 1, 0, 0}), and a tall one ({5, 5, -0.9, 0}). The only NaN case is a true pole, where the sum of terms crosses zero. Nothing checks how `e0_fit` behaves as c gets close to -1 with small a and b. There the curve has a sharp peak near age zero and sits next to a pole without crossing it. The doc comment on `reference_e0` also says only loosely that "a sharp drop" makes the adaptive rule run, and it no longer describes the vertices accurately.

I am adding {1e-4, 1e-3, -0.999, 0} to the within-tolerance list. At this vertex the fixed panels' error bound is about 7e-7, so only the adaptive path can reach the promised accuracy. I am also adding an isnan expectation for {1e-5, 1e-4, -0.9999, 0}, a peak too sharp for the adaptive rule's panels. That case should give up at once rather than return a number. I am rewriting the comment above `reference_e0` to list the vertex kinds accurately. Whether `e0_fit` itself already returns NaN in the unresolvable case still needs a look in its implementation. The test only pins down the promised behaviour.